When the plot is paused, you can only read values off the canvas. You cannot look closer or move around. The wheel should zoom the vertical range around the pointer, and dragging with the left button should pan it. A double click should return to automatic range. Without this, a detail in a held trace stays too small to read.

Right now PlotCanvas only reports its resizes, the pointer's movement and when it leaves. It ignores presses, releases, double clicks and the wheel, so the Plot that owns it gets nothing it could turn into a view change. I'll keep the canvas unaware of the model. It gets three signals (zoom_requested, pan_requested, auto_range_requested) in canvas rows, and Plot translates those into model_.zoom, model_.pan and auto_range. The wheel's factor is 0.8 raised to the power of the notches, where a notch is 120 eighths of a degree. That makes fractional deltas from touchpads work smoothly. A purely horizontal wheel turn (y delta of zero) goes to the base class.

For panning I need to remember where the last drag row was. That means an optional drag_row_ that is set on a left press and cleared on a left release. Moves only emit a pan when the left button is still held and the row has actually changed, and each one is relative to the previous row, so steps add up instead of repeating. A double click with the left button emits auto-range and does not call the base class. Tests should check the zoom direction (factor below 1 means zoom in), the sign of the pan, and that moving without a press does nothing.